Exporting an MPEG-4 Part 2 video tagged with the private XVID code into a QuickTime movie keeps the XVID label. Players expect the standard mp4v sample entry there. The export should write the standard entry while still keeping meaningful standard tags such as HEVC's hvc1.

Right now `ExportSession::State::write` keeps a track's source `codec_tag` only when the output format's own `codec_tag` table maps it back to the same codec id. Otherwise it zeroes the tag and the muxer picks one. The mov muxer's table probably also lists private aliases like XVID for MPEG-4 video. So for a .mov output the XVID tag passes the check and is written as is. Keeping a list of aliases to reject would be brittle. A better check is against a table of standard sample entries only. For that I look up the mp4 muxer with `av_guess_format("mp4", ...)`, once before the stream loop, and test the source tag against its `codec_tag` table for both output types. If the lookup or its table is missing, I clear the tag and let the muxer choose.

One thing to confirm is that the mp4 table still holds hvc1, so HEVC keeps its label in .mov. The existing hvc1 quickTimeMovie case covers that. Tags that exist only in mov for other codecs will now be cleared as well. The muxer's default for those is probably fine, but it needs a look. The new test case exports xvid.mov with audio.m4a to a QuickTime movie and expects mp4v.